The About dialog hardcodes its visible English text, and so does much of the rest of the program. The window title, the description line, the disclaimer, the OK button, the support link's tooltip and the error shown when the support link cannot be opened are all fixed strings. A translation can never reach them. We want every piece of text a user reads in this dialog to be translatable, like the tray menu, message boxes and gamma-correction messages. The program should be usable in other languages, and a half-translated About box looks broken.

In AboutDialog, the user-visible strings are all built as u"..."_s literals. That covers the title "About Dorvane", the description, the tooltip "Double-click to open", the two-part disclaimer and the "OK" button. They become QString directly and never pass through the translation system, so lupdate cannot collect them and a loaded translator cannot replace them. Object names such as "proginfo", "lblVersion" and "urllink" are internal identifiers, and the support link's stylesheet is not text for the user. Both stay as plain literals.

Since AboutDialog is a QDialog, I wrap each visible string in tr(). The messages then fall under the class's own context, which matches how Program is being handled. For the disclaimer I keep the two adjacent narrow literals inside one tr() call. They concatenate at compile time into one source string, so translators see the whole sentence and not two fragments.

The failure message in openSupportLink currently glues several pieces together around the target URL, the failure description and the error number. Wrapping each fragment in tr() would give translators meaningless pieces and fix the word order to English. I use a single tr("Unable to load '%1' : %2 (Error %3)") with arg() instead, passing the number through QString::number. The multi-argument arg(QString, QString, QString) overload fills the three placeholders in one pass. That also matters because a target or description could itself contain a "%" followed by a digit, which chained arg() calls could wrongly substitute into. The English text stays the same as today, including the spacing around the colon.

The same sweep reaches other files. Program's messages move to tr() with placeholders. Tray menu items use QCoreApplication::translate with a "TrayMenu" context, since they are built in helpers. Hidden window and menu titles that users never see stay literal. Gamma profile captions become a function, because a static QString would be fixed before any translator loads. For tests, I'd check that the dialog's labels, title and button still show the exact English text with no translator installed. I'd also check that a failing UrlOpener produces the same "Unable to load '<target>' : <description> (Error <n>)" message as before, using a description that contains a percent sign.